The editor has no quick way to get back to recent work. Each gallery and each custom library folder has to be found again through a dialog. Files cannot be dropped onto the window. Nothing tells the user when the editor has started on a library folder instead of one of the bundled male, female or ape data sets.

I want three things:
- A recent list that reopens galleries and library folders. Entries whose file or folder has disappeared should drop out of the list, with a clear message.
- Dragging a .xgl gallery or a .bmp to import onto the window should work like opening it.
- A status line should name the folder of a non-bundled library at startup.

The portrait export and portrait code features also need a home in the main editor model.

Today `EditorModel` builds its parts (mirror, animation, frame export, gallery, data set windows, data sets) with empty wiring. `StartUp` shows the portrait and signals `kChangeAll` without saying which library it loaded. The model offers nothing to reopen an earlier gallery or library, and nothing to handle a dropped file. The other pieces are arriving elsewhere. `GalleryDocument` will record galleries in `session_.Recent()` on load and save. `DataSetsModel` will record non-bundled library names and gain `OpenLibraryFolder`. The main window's menus are being split out. What is missing is the model entry point that ties these together.

For reopening, I check that the entry still exists before doing anything else. A gallery is a plain file, so `std::filesystem::is_regular_file` on `OsPath(entry.Path)` with an `error_code` is enough. A library lives in the archive layer, so I ask the archive's `Files().FileExists` for `entry.Path + "\\dro"`. If the entry is missing, I show an error naming it with `ShownName`, remove it from the recent list and return false. A stale entry should not linger.

For libraries I delegate to `dataSets_.OpenLibraryFolder`, which already offers unsaved work and reports load errors. For galleries I ask `gallery_.AskToSaveUnsaved()` first, then call `LoadFromFile`, which records the recent entry itself. On success I report how many portraits were loaded.

Dropping a file reuses the same path rather than adding a separate branch in the GUI. I lowercase the extension so that ".XGL" and ".Bmp" work. I take the extension from `ShownName(path)` so that backslash-style paths split properly. A gallery goes through the recent-open logic, so the existence check and unsaved-gallery prompt apply equally. A bitmap goes to `import_.ImportFile`, but only when it is not dropped on the gallery. Anything else gets a status report saying what may be dropped in that spot. Keeping this in the model keeps it testable without Qt. `DropFile` and `OpenRecent` both open an `EditorSession::Command`, so I still need to confirm that nested commands behave.

At startup, I report when `shared.DataSetDir` is none of "male", "female" or "ape", naming `ShownFolder(Library().Path)`. The same three names mark a library as bundled in `DataSetsModel`, so the two checks must stay in step.

The constructor also gains `portraitExport_` and `portraitCode_`, both built from `session_`. The portrait code part gets two hooks:
- a replace guard that calls `dataSets_.OfferUnsavedWork()`, so replacing the portrait cannot silently discard work;
- a head check that runs `CheckHeadNumbers()`.

Both parts need a desktop port, so a `SetDesktopPort` forwards it to each. The window has to call it once it exists, and that call still needs adding.

Tests should pin down these cases:
- A missing gallery or library entry returns false, shows one error and is gone from the recent list.
- A present gallery entry loads after the unsaved prompt, and cancelling that prompt leaves the current gallery in place.
- A dropped ".XGL" opens, a ".bmp" imports off the gallery but is refused on it, and other extensions are refused with a report.
- Startup on a custom folder emits the "instead of a bundled data set" report, and startup on a bundled set does not.